Seed 117 of the faulted-horizon crossing stress test still fails. A collapse of a border vertex leaves a near-flat sliver triangle, and the lasting-sliver check accepts it because a swap would mend it on heights alone. That swap is then refused because it would duplicate a triangle, so the sliver stays and the integration deletes it, opening a gap. Simplified patches must never end up with a sliver the integration removes.

Today simplify_patch simplifies once with slivers allowed. If that leaves a sliver and the extracted patch had none, it restores the patch and simplifies again with refuse_lasting_slivers. That second pass only refuses collapses whose sliver leaves_lasting_sliver says no swap mends. The check looks at heights, not at whether the swap would be accepted. In the failing case the swap across x-y, and the one across y-g, would both make triangles the patch already holds, so they are refused and the sliver survives. Making leaves_lasting_sliver simulate the full swap validity would duplicate the swap pass's logic. A cheaper fallback is simpler: if the refuse-lasting pass still leaves a sliver, restore again and run a third pass that refuses every collapse leaving a sliver. Here a sliver means a preview triangle of height at most GLOBAL_EPSILON that does not hold both ends of the collapsed edge. So the bool becomes a three-valued SliverRule (allowed, refuse_lasting, refuse_all), passed through simplify_once and simplify_fans and set with set_sliver_rule. simplify_patch loops over the three rules and stops at the first result without a sliver.

The unit test rebuilds the situation on a small planar patch. Border vertex m=4 at (1.5, 1) could collapse onto 2 or 0, and either collapse gives the sliver (0, 1, 2) of height about 1e-7. The test checks that area is kept, that every triangle's minimum height exceeds 1e-6, and that vertex 4 survives. Seed 117 joins the stress list, but not in sanitized builds.